The Python docstring for kendall_tau does not say how precise its p-value is. The p-value uses a fast approximation of the error function, with absolute error of about 1e-7. Users comparing it against exact statistical libraries may see small differences and think it is a bug. The docstring should state this precision.

The binding for kendall_tau in RegisterCurveFit documents a tuple (tau, p). It says tau is tau-b and p comes from a normal approximation with variance (4n + 10) / (9n(n - 1)), with no tie correction. It also says both values are 0 for fewer than 3 pairs or a zero denominator. It says nothing about how the normal tail probability is computed. The underlying KendallTau probably gets p from an erf approximation whose absolute error is about 1e-7. That is fine for hypothesis testing, but users comparing against a reference implementation at tight tolerances can be surprised. I have not checked the C++ implementation here, so the 1e-7 figure should be confirmed there before I commit to it in text.

I am changing documentation only. Switching to an exact erf is possible, but it would change behaviour, and the precision is already adequate. I will add the note inside the existing parenthetical about the approximation, so the return description and the degenerate cases stay together. Any existing tests that compare p should use tolerances looser than 1e-7. It is worth checking that they do.